The helper that runs a test body in a forked child and captures its stdout, stderr and failure text pulls in std::filesystem only to find the temp directory for its scratch files. That adds a dependency some of our toolchains handle badly (for example, one that needs extra linking), and it can fail when TMPDIR is unusable. I want the helper to stop relying on that. It must still capture the same three outputs and still leave no files behind, whatever happens to the child.

Today ScratchFile builds a pattern under std::filesystem::temp_directory_path(), calls mkstemp, unlinks the path at once and returns the raw descriptor. ReadBack then reads with pread at increasing offsets and closes the fd. In the child, the report text goes out through a write loop after fflush(nullptr). The filesystem include exists only for that temp-directory lookup. The C library's tmpfile() already gives an anonymous file that disappears on close or exit, which is exactly the "unlinked at once" guarantee. So I'd rather switch the scratch files to FILE* than hand-roll another way to find the temp directory. ScratchFile keeps its role and still throws on failure.

The tricky part is file offsets. After fork the child shares each open file description with the parent, so when the child writes through the dup2'd stdout and stderr, and through the report stream, it moves the shared offset. The old code dodged this by using pread with explicit offsets. With stdio, ReadBack has to rewind before fread; otherwise it starts at the end and reads nothing. rewind also discards any stale buffer state in the parent's FILE, and fclose releases the file. In the child, the report text has to be written with fwrite before the fflush(nullptr) that comes ahead of _exit, because _exit runs no stdio flushing. That also replaces the manual short-write loop. The parent's fflush(nullptr) before fork also touches these streams, but they have nothing pending. For stdout and stderr, dup2 now takes fileno of the streams.

Tests should check that output the child prints on stdout and on stderr is returned in full, including more than one 4096-byte chunk. They should check that an exception's message comes back as the report text and that nothing printed by the parent before the fork appears twice. No scratch files should be left in the temp directory afterwards.